The command-line tool's test suite still treats drawing files as unsupported. Its only drawing test expects opening a .dxf to fail with "drawing files are not available yet", and expects saving with -o to fail after the script runs. Drawing read and write now exist, so that test is stale and no longer says anything useful. Replace it with an end-to-end check of the tool's main job: open a real sample drawing, run a script that edits it, save the result, and confirm the saved file reflects the edit. Also cover what happens to .dwg paths.

The current test, DrawingFilesWaitForTheReaderAndWriter, skips itself whenever `vhost::drawingFileIo()` is non-null. In its fallback path it asserts `kExitDrawing` along with the messages "drawing files are not available yet" and "cannot save drawing to", and it checks that no output file was written. With the DXF reader and writer in place, that check no longer protects anything. I want a test that fails if the pipeline from open through script to save breaks.

For input I'll use a sample drawing from `VESKCAD_SAMPLES`, site-plan.dxf, together with its companion script site-plan.scr. I'll run veskcon with `-s` for the script, `-o` pointing into a temp directory, and the sample as the drawing argument. The exit status has to be 0, and stdout should contain "6 found". That text comes from the script's selection, so it shows the script actually saw entities from the drawing.

Checking stdout alone doesn't prove the edit was saved, so I'll also inspect the output file. I'll add a small helper, `modelSpaceCount`, which reads a file with `vhost::readDxfFile`, opens model space through `acdbOpenObject`, counts entities with a block table record iterator, and then deletes the database. The helper needs the block table and DxfFileIo headers. I'll count the sample's entities rather than hardcoding a number. The count must be above zero, and the output must contain exactly six fewer. Keeping the sample's count dynamic means the test doesn't depend on the sample's exact contents, only on the six-entity edit. The helper returns -1 when a read fails, so a bad output file produces a mismatch instead of a crash.

Edge cases: a stale output from an earlier run could hide a failed save, so I'll remove the output before running. The temp subdirectory may not exist yet, so I'll create it. The .dwg path also needs coverage. The behaviour I'm pinning down is that when given a .dwg path, the tool reads its .dxf twin sitting next to it. I'll copy the sample to twin.dxf with overwrite allowed, make sure twin.dwg itself does not exist, and expect `--info twin.dwg` to exit 0.

For the opposite case I'll write binary.dwg containing an "AC1024" header followed by NUL bytes. `--info` on that file should exit with `kExitDrawing` and report "binary drawing files are not supported". That keeps the existing drawing exit code meaningful, and it makes the refusal explicit instead of a garbled parse.

The new test no longer passes `--load` with the test module, because the sample script only needs built-in commands. The exact behaviour behind "6 found" and the .dwg-twin lookup belongs to the tool's open logic and the sample script, so I should confirm those match the test before relying on them. I also need to check that `VESKCAD_SAMPLES` is defined for this test target, and that `<fstream>` is available for the `std::ofstream` write.